When a multi-record save is interrupted, the next start reads the journal it left and undoes the save. The reader cannot tell a journal cut short by a crash from one that was damaged later. A damaged header reads as "no journal", so nothing is undone. A damaged entry silently drops everything after it, so only part of the save is undone. Either way the user gets half-written data and no warning. Damage a crash cannot cause must be reported instead. Stale bytes from an older journal must never be replayed. Folders a save creates must also be undone.

Today `LeDiario` returns an optional content. It is empty when the header is incomplete or fails its checksum. Otherwise it holds the tables and the entries up to the first one that does not check out. The test file states this outright: a damaged byte "drops its part and all after it", exactly as a cut at that byte would. An entry naming a table the header lacks just ends the entries. The journal has one header and entries whose sums cover only their own bytes. So stale entries from an older journal still lying past the end of the file would read as valid.

The root problem is that one checksum per part cannot separate "the save stopped here" from "these bytes rotted afterwards". A crash during ordered writes, each followed by a flush, leaves every earlier part whole and at most the last part torn. That last part may be cut short or hold stale sector bytes. Anything else is damage: a bad part with a good one after it, or a header that fails while entries follow it. Treating damage as a crash means undoing too little and keeping quiet about it.

I see two tempting shortcuts, and neither works.

- **Call every checksum failure damage.** This is wrong, because a torn last part is the normal crash outcome and must still undo.
- **Keep one header copy.** Then one bad byte in the header loses the list of tables the save touched. We could not even say what to check.

So I plan these changes:

- Write the header twice in its single write. If one copy is bad, the other still names the tables.
- Draw an identity per journal and fold it into each entry's sum. An older journal's entries then never check out as ours.
- Start each entry with a marker, `IMAG` or `PAST`. After a bad part I can scan for a later entry that is whole, and that tells damage apart from a torn tail.

The result becomes a `LeituraDiario` with three states:

- `Cortado`: not even the first header copy is there.
- `Inteiro`: the contents are valid up to where the save stopped.
- `Danificado`: the header tables are still filled when one copy survives.

Folder entries go into `pastas` next to `imagens`. Since the layout changes, the signature moves to `JOVDIAR2`.

The edge cases need care:

- **Cut inside the second header copy.** With nothing after it, this is a torn header write. It reads as whole with no entries, and the same holds when that copy is fully garbled.
- **Zeros or a zeroed tail on the last entry.** These are a torn tail, not damage.
- **An older journal's entries after ours, or where our first entry tore.** They fail under our identity, so they end the journal rather than count.
- **Damage that forces `Danificado`.** These are a single flipped byte in either header copy or in any non-last entry, and a second copy differing from the first with entries after it. An entry with its first bytes missing, followed by a whole entry, also counts. So does an entry for a table the header lacks.

The writer must now produce two header copies, the identity, and folder entries. The start-up undo has to handle all three states. On damage it should not undo; it should set the journal aside and tell the user. I still need to check every caller of the old optional-returning API.

The tests should pin down these behaviours:

- Cutting at every byte gives `Cortado` before the first copy ends. After that it gives `Inteiro` with the two tables and exactly the entries wholly before the cut.
- Flipping each byte gives `Inteiro` with the first two entries when the flip is in the last entry. Anywhere earlier it gives `Danificado`, with both tables still known.
- A table of stale-garbage cases and a table of "whole but impossible" cases fix the boundary between a crash and damage.